Numbers in the game's data files, such as map coordinates written as "1,5", should be read with the decimal separator of the user's locale. They should also accept a point. The process itself must not switch its locale to achieve this, because a locale switch would alter the C library's number conversions and the behaviour of third-party parsers.

Today DecimalSeparator takes the first byte of localeconv()'s decimal_point, so it only follows the process's current LC_NUMERIC. The game stays in "C", so data files written with a comma fail to parse and throw EConvertError. Calling setlocale from the environment would fix the separator, but it would also change strtod, printf and the libraries' parsers for the whole process. Instead I let the caller fix the separator: UseDecimalSeparator stores an optional override, and std::nullopt falls back to localeconv. UserDecimalSeparator reads the environment's numeric locale with newlocale and nl_langinfo_l(RADIXCHAR) and frees it, without touching the global locale.

There are edge cases. If the locale is not installed, newlocale fails and I return '.'. A multi-byte or non-ASCII radix cannot stand for a one-byte separator, so it becomes '.' in both paths. main has to install the user's separator at startup. Tests should pin down these points. UserDecimalSeparator must give ',' under a Polish LC_ALL while setlocale(LC_ALL) stays unchanged. A point must always parse. "C" and unknown locales must give '.'. LC_NUMERIC must win over LANG. Under "C", map parsing must reject "1,5".